Importing a large selection of declarations is slower than it needs to be. For every record, the imported and rejected counters get their text rewritten, even though the window is only repainted now and then. The counters should be updated as often as the screen is actually refreshed during the run, and they must show the exact final totals once the run ends.

In Incorporar_Declaraciones the loop works through the selected records under one core::Espera. For each record it calls Incorporar, bumps incorporados or rechazados, deselects the list item, and sets both lblIncorporados and lblNoIncorporados to the new numbers. It also sets prgImportacion's value. Only when pintado has run past kPintado does it repaint the labels and the bar and restart the timer. So each record pays for two QString::number conversions and two setText calls whose results are mostly never painted. setText on a label can also cost more than a plain store.

I'll put the two setText calls in a small local lambda that captures the counters by reference. I'll call it inside the kPintado branch just before the repaints, and once more after the loop, so the labels always end on the true totals, including when the last stretch never crosses the threshold. The progress bar keeps its update on every record, as the comment now says. An empty selection still ends with the counts written. A test should check that, after an import of any size, the two labels match the final incorporados and rechazados counts and the bar reads their sum.